The loop that turns test ops into fusion gates through orbitra::ApplicationGate is copied into more than one test file. The copies can drift apart, and then tests would quietly exercise different gate construction. Every test should build its gates from the same single definition.

This test file has a file-local Gates(ops, limits) that loops over each Op and pushes orbitra::ApplicationGate(op.matrix, op.controls, op.targets.data(), op.targets.size(), limits). Another test's Fused has the same loop written inline. The shared plan_test helper header already holds Op, ToBlocks, FromBlocks and Reference, so I'll move Gates there as an inline function next to Op. I could have another test include this file's helper or leave the two copies alone, but the header is where the other shared test utilities already live.

The header needs backend/GateFusion.h for FusionGate, FusionLimits and ApplicationGate, and the names must be fully qualified because it sits outside orbitra. Here I delete the local definition and add a using plan_test::Gates, so existing calls stay unchanged. The other test's Fused calls plan_test::Gates. Behaviour is identical, so the existing tests stay as they are. They only need to compile and pass unchanged.